Per-frame rendering state, such as the frame stamp and the deferred face list, sits in globals shared by every scene. That keeps scenes from being rendered independently and makes tests leak state into one another. Each render should carry its own per-frame state instead, and the light test has to follow the new way lights are updated.

Today the light test includes the frame-state header, and `light::update` takes only the time and the camera. It probably reads and writes frame-wide globals such as `frame_stamp` and `deferred_list`. Other tests read those as bare names, so two players or two test cases share one set of state. I want that state held in an object that the caller owns. The other suites point the same way: they call `s.context.frame_stamp` and `context.deferred_list`, and the player's private helpers `restart_stamps` and `draw_batches` are to take the context too.

For this file, I switch the include to the draw-context header. Before calling `update`, I build a local `draw_context` and pass it as the new first argument. The assertions stay the same. Red is clamped to 254·65536, green is 127·65536 and blue is 0, so the test still checks that the animated colour stays inside the channel range. A fresh, default context should be enough here, because the clamping should not depend on any earlier frame.